The samples collector reads the server's start and current time, and fetches statement text, using hand-written query handling. It builds its own SQL string with the comment prefix, picks the information_schema or performance_schema form through a private flag, and checks for a missing row and the column count itself. Every other query goes through the shared statement and single-row helpers. Both lookups should use that common path. The behaviour must stay as it is: try information_schema first, switch to performance_schema for good when it is missing, and report the same failures.

Today getStartTime prepends ctx_.CommentPrefix() to either perfschema::kStartTimeSQLIS or kStartTimeSQLPS, chosen by the usePerfSchema_ flag, and runs the result through ctx_.DB().Query directly. On kErNoSuchTable, kErUnknownTable or kErUnknownSystemVariable it sets the flag and loops. If the flag was already set, it fails with kNoUptime. Otherwise it steps the rows by hand, rejects an empty result with kNoRows, insists on two columns and parses both cells with number(). fetchText already uses the textSQL_ Statement, but it still unpacks the row set by hand: it checks the result, calls Next() and then scans.

I want the start-time query to become a Statement member, startSQL_, built from both SQL forms in that order. The "try IS, then PS for good" state then lives in the statement, and the error branch becomes "if Switch() has nowhere to go, return kNoUptime, else retry". A separate flag next to a Statement would split one piece of state across two places. The Statement already carries alternatives, so using them is the natural fit. The header comment changes to say the switch is permanent.

With QueryRow().Scan(start, now), the query error, the missing-row case and the column mismatch all surface from Scan, so the explicit Next() and ColumnCount checks go away. I still need to confirm three things. First, that Scan returns an error whose Code() carries the server's table and variable errors unchanged, or the fallback never fires. Second, that an empty result still maps to kNoRows. Third, that a wrong column count is still rejected. I scan into std::optional<std::string> because servers answer as integers or doubles. That means number() has to accept that type the way it accepted a cell before, which needs a look. I also need to check that QueryRow applies the comment prefix, since I stop adding it by hand. fetchText gets the same treatment: runWithDigestLocked now wraps ctx_.QueryRow, and the single Scan reports everything.

Tests should pin down several things. A server lacking the information_schema source falls back to performance_schema, and later calls go straight to performance_schema. When both forms fail with one of the three codes, the result is kNoUptime. Any other error passes through unchanged. Integer and double answers both parse, and a NULL or empty result fails cleanly. For fetchText, a missing row still yields kNoRows and the three fields scan as before.